The database header doesn't follow the formatting the rest of the code is moving to. Access sections (public, private and the signals section) sit at column zero instead of being indented inside the class. Several lines run past the line length the other sources now keep to: the write submission lambda, the early return in watch, and the lambda in watchSelect. I want the header brought in line with that style so it matches its neighbours and a formatter run leaves it untouched. Nothing about how the class behaves should change.

The header declares AppDatabase. Its public, Q_SIGNALS and private labels start at column zero. The write template hands connection_.submit a lambda whose capture list and parameter sit on the same line as the call, which makes that line long. In watch, the guard for a destroyed database (the !self check that returns an exceptional future with "database closed") is one long line. The watchSelect body also packs its capture list and call onto one line. The neighbouring watched-query and SQL sources are getting the same treatment in this round, with two-space indented access labels and wrapped long lines, so this header should match them.

This is purely a layout change, so I will let the formatter's rules decide the shape rather than hand-pick breaks. That means indenting the three labels by two spaces; the formatter treats Q_SIGNALS like an access specifier. In write, the lambda moves onto its own line after submit<R>( and its body shifts one level deeper. In watch, the braceless if becomes a condition line followed by the return, with the exceptional future's argument wrapped. That is still a single statement, so leaving it without braces does not change which code the condition guards. In watchSelect, the lambda parameter breaks onto a continuation line, and the one-statement body folds back next to it.

I am deliberately not touching anything semantic. The captures stay as they are: this, the moved writes and work in write, and self and the moved query in watch. The if constexpr split between void and non-void results stays, and so does the std::optional holding the result until announceWritten has run. The QPointer guard and the error text remain exactly as they are. schemaVersion stays 3. The declarations of inTransaction, announceWritten and refreshWatched are already short enough and keep their shape.

Since behaviour is unchanged, there is nothing new for a test to pin down. The check is that the project still compiles, including moc on the reindented signals section, and that the existing database tests and the device-cache bench build and pass. Running the formatter over the file afterwards should produce no further changes. That confirms I matched the configured style rather than approximating it.